Summarising a .wad object library copies its whole texture page table into memory only to report how many bytes it holds and how many pages that makes. Opening a library document also holds its 24-bit pages twice before converting them. The library summary should report the same counts without copying the pages out of the file's bytes. The document should convert its pages with no intermediate copy.

Today summariseFile calls wad::decodeLibrary, and that reads the texture bytes with countedArray into library.TextureBytes, a fresh vector. summariseLibrary then uses only TextureBytes.size(), both for PageCount via level::wholePages and for the "TextureBytes" table entry. The file's bytes are already held in bytes.value(), so that copy is pure waste and probably the largest table in a library. The document path has the same cost: makeLibraryDocument converts library.TextureBytes into a PageSet and then clears it.

I don't want to drop TextureBytes from WadLibrary, because other callers may rely on it. Instead decodeLibrary gets an optional out-parameter for a span. When it is given, the span points at the bytes where they lie in the file and the vector stays empty. When it is not given, behaviour stays the same. This needs a countedBytes reader that returns a span. summariseLibrary takes the byte count as an argument. The document code takes the span as well. openLibraryDocument has to decode and make the document in one step while the file's bytes are still alive, so its pieces get reordered. The span must never outlive bytes.value(). A test should check that the summary's PageCount and TextureBytes figures match those from a full decode, including for an empty texture table.